The commands GUI test no longer fits the reorganised UI code. The UI headers have moved into subfolders: items, widgets, window and categories. The window no longer hands out its search session or item-list presenter under the old names. The item list now records what was asked as a query value rather than a raw address. The test should build again and still check, in the same terms the app uses, that first loading ends on the index listing.

This test includes the UI headers from their old flat paths under ui/. It reaches the item list through Tfrm_main::ItemListPresenter().ShowPage, and it checks first loading by comparing Session().lastAddress() with Settings.IndexUrl. After the reorganisation, uItemTree lives under ui/items, application, browser_opener, message_box and skin live under ui/widgets, and ufrmmain lives under ui/window. The window exposes ItemList(), with showPage, session() and pictures(). The session describes its request as an ItemQuery instead of a string address. I update the includes to the new paths, have listItem call ItemList().showPage, and rewrite the first-loading assertion.

For that assertion I could compare the session's query() or its shown() optional. The search-paging test uses shown(), which probably means the page actually displayed. Here I keep to query() and compare it against ItemQuery::listAt(IndexUrl). That still states the intent: the last request the first load makes is the index listing, issued as a list query. The assertion should fail if the load ends on a keyword or category query, or on a different address. The version-check expectations stay unchanged: one message, the load timer stopped, categories asked for, and only the download page opened. Other GUI tests and the benchmarks need the same updates to their includes and accessors.